When the batch runner writes its points file to a pipe whose reader keeps its end open but stops reading, the runner stalls once the pipe fills, and a SIGTERM should end it but probably does not. A stop should end such a write at once: the run exits with status 1 and names the file and the reason, e.g. "the points file: cannot write fifo: stopped while it waited for its reader". The interrupted summary should count only rows actually written out.

Today a write to a full pipe blocks until the reader takes data. If the reader stalls, the runner sits in that write, and a stop request probably never reaches the thread that is writing: the sweep's worker threads may take the signal, or the blocked write may be restarted. The run then hangs. When the write does fail with EINTR or EAGAIN, fileErrorReason falls through to the generic system message, which says nothing useful about a stalled reader.

My plan is to have each worker call leaveStopRequestsToOtherThreads() at the top of SweepRuns::work, so stop requests probably land on the thread doing the file writes and its waiting write returns. In fileErrorReason I map EINTR and EAGAIN to "stopped while it waited for its reader", since either one can come back from a pipe write that the stop cut short. Another approach would be polling the pipe with a timeout and checking a stop flag, but that adds a loop to every write, while letting the signal break the write keeps the existing error path. There is also a counting problem. SweepTally::rows counts runs handed to the printer, and these can differ from rows actually written when the write fails. I add a printed field, set it only after a successful write, and use it in the "interrupted" closing line.

The test makes a FIFO, opens it read-only and non-blocking, and never reads. It starts the runner with --points fifo --json and polls FIONREAD until 65536 bytes are queued, which shows the pipe is full. It then sends SIGTERM and checks for exit status 1 and the named message in stderr.